The codebase's C++ formatting is inconsistent: some classes and structs put the opening brace on its own line while others attach it, and constructor bodies, wrapped expressions and trailing comments are laid out differently from file to file. The sources should follow one consistent layout, so that functional changes are not buried in style noise.

In this header, CMsgAddress opens its class brace on a separate line. Its two-argument constructor puts the member initializer and an empty body together on one continuation line, as ": m_value(...) {}". Other files follow other habits: attached braces for try/catch in one place, broken ones in another, and operators leading or trailing on wrapped lines. The cause is simply no shared formatter settings. I want a single style with attached class braces, a long line limit and trailing binary operators, applied across the tree in one pass.

Here that means attaching the brace to "class CMsgAddress" and moving the empty constructor body onto its own line after the initializer list. Nothing semantic may move: SERVICE_BIT, the packing of 0x8000 | (high & 0x7FFF) into the upper half, and Value() and High() must all stay exactly as they are. The check is that the build and existing tests pass unchanged. Reformatting the tree again should then produce no further edits.